When exporting a grid, a file name typed without an extension should get the extension of the chosen format. Today, if the chosen folder's path contains a dot, the export is saved without any extension. That makes the file hard to open and can break the overwrite check.

In ExportGrid, once the user has picked a name and kindOfChoice has resolved the export kind, the code appends exportExtension(kind) only when the name has no '.' anywhere in it. The name is a full path. A folder such as "C:/data.2024/report" or a home directory with a dotted user name therefore suppresses the extension, even though "report" itself has none. The fix is to look only at the file's own name, through QFileInfo(name).fileName(), before checking for a dot. I prefer this to checking QFileInfo::suffix(), because keeping the "any dot" rule on the last segment changes nothing else: a name like "a.b" is still treated as already having an extension.

The QFileInfo::exists overwrite prompt runs after the name is completed, so it now checks the real target path. The Dbf/Paradox early return stays ahead of this and is unaffected. A test should export to a dotted folder with a bare file name and check that the written file ends with the kind's extension. It should also check that a name that already has an extension is left unchanged.